The console image table's row type is called image_spec_t, and its rows are handled as "spec" throughout the rendering, contact-sheet, resource-writing and test code. Each row is an entry in the table rather than a specification. The type and its uses should be named for what they are, with no change in behaviour.

Render takes one row of the screen image table. It reads the row's path to find the pixel ratio and scales size by it. It then paints the row's draw callback onto a transparent square image, at a painter scale of pixels over kGrid. The row type is image_spec_t, and every caller that names it calls it "spec", so the name claims it is a specification when it is really one entry in the ScreenImages table. This is a pure rename, to image_entry_t, with the parameters and loop variables called "entry". Aliasing the old name instead would leave two names for one type, so I'd rather rename it everywhere.

Everything that names the type has to follow: the type declaration itself, CellHeight and PaintCell, the contact sheet, the resource file writer and image set writer, and the test's using-declaration and loops. Render's logic and signature shape stay the same. Nothing new needs testing. The existing image set tests for pixel size, ratio and contrast, now spelled with the new name, should still pass unchanged.